The headless windows layer ignores the chat passed into openConversation. The call log never shows which room a conversation was opened for, and the conversation window it returns has no link to that chat. So members joining or leaving while the window is open change nothing in the chat's member list, and the last member leaving does not end the room. Headless group chat, and the tests that drive it, should keep the chat's member list in step with these notifications, as a real window does.

Right now openConversation records "open" followed by the user ids and, optionally, "incoming". It leaves the Chat* unnamed and unused, and it always returns a bare HeadlessConversationWindow. I want the logged call to carry " chat " plus the room id when there is a chat. I also want the window built with a weak reference to that chat, obtained through shared_from_this and static_pointer_cast. A chatShown_ callback, when set, is told which chat was shown. With no chat, the old bare window still comes back. A weak reference seems right because the chat probably holds its conversation window, and a strong link back would form a cycle.

usersJoined logs "joined" with each id. For every user other than the local Me, looked up through CoreServices::shared().userList, it adds that user to the chat's current users. This mirrors createWithUsers, which also drops the local user from the member list. Both paths have to handle a chat that is already gone and a user list that is null. userLeft logs "left" and returns early if the chat is gone or the user is not a current member. If more than one member remains, it removes just that user. If not, a real window would turn into a one-user conversation. This one calls leaveChat and then setConversationWindow(nullptr). That last call may destroy this very window, so nothing may follow it. I still need to check that the header declares the new constructor, chat_ and chatShown_.

Tests should pin down the " chat <id>" suffix on the open call, that Me is never added on join, and that an unknown leaver is only logged. They should also check that one member leaving among several shrinks the list, and that the last one leaving sends CRLR and detaches the window.